The picture generator carries its own small helper for turning UTF-16 name views into QStrings, although the project already has a shared conversion, ToQString, that other code uses. It also gives each element colour scheme a field naming its element and finds the scheme with a loop that falls back to the first entry. That duplication and indirection is noise in a tool whose only job is to draw fixed pictures. I want the tool to use the shared conversion and to pick element colours directly from the element. Every generated picture should stay exactly the same.

Today the generator has a file-local `text` function that wraps `QString::fromUtf16` over a `std::u16string_view`. It is used for planet captions, zodiac captions, the "nothing to draw" message in `find`, and the output path in `save`. The same conversion already lives in the project as `ToQString`, which other code calls on chart row keys. Two copies of one conversion can drift apart, and a reader has to check that they agree. I will include the shared header, call `veltara::ToQString` at those four places, and delete the local helper.

Before I do that, I still need to confirm that the header I include declares a `ToQString` overload taking `std::u16string_view`. The planet and sign names, and the file names passed to `save`, are all `u16string_view` or `u"..."` literals, so that overload is the one I need. If only a narrow-string overload exists, the calls will either fail to compile or convert the wrong way. That has to be settled before anything else.

The element colours are the second part. `ElementLook` stores an `Element` next to its three colours, and `lookOf` searches `elementLooks` for a match, returning the front entry if none is found. The array has exactly four entries, one per enumerator of `Element { Fire, Earth, Air, Water }`, already written in that order. So the search only rebuilds an index the enum already gives. I will drop the `element` member, note that the array follows the order of `Element`, and index it with `static_cast<std::size_t>(sign.element)`. I considered keeping the tag and adding a `static_assert` that each entry's tag equals its position. That keeps redundant data just to check itself, and the enum is local and small, so a comment next to the array is enough.

The edge case is the silent fallback. With `lookOf`, a missing element would have drawn in Fire's colours. With direct indexing, every valid enumerator maps to a real entry, and the array size of 4 matches the enum count. If someone later adds an element or reorders the enum without touching the array, the colours would be wrong, or the index would run past the end, with no fallback. That is why the ordering comment matters. A `static_assert` on the array size against the last enumerator plus one would be cheap insurance if I want it.

Nothing else in this file should need to change. `zodiacPictures` still names each sign's `Element`, and `drawZodiacPicture` reads `look.light`, `look.dark` and `look.ink` exactly as before. Other uses of `text` elsewhere in the file would break the build when the helper goes, so I will search for them rather than assume these four are all. The same tidying is happening in neighbouring UI code, but it does not touch this tool.

Testing is simple because the generator uses fixed seeds and two runs give the same pictures. I will produce the full set of planet and zodiac JPEGs before and after the change and compare them byte for byte. Identical files show that the captions, file names and element colours all come out unchanged. I should also ask for an unknown name to confirm the stderr message still prints it correctly.